When another wallpaper setter replaces our root pixmap, it does what setters commonly do with a pixmap it finds under both _XROOTPMAP_ID and ESETROOT_PMAP_ID: it ends the client that retained it, which is us. From then on our connection is dead, so every later attempt to show a picture or clear the desktop fails instead of taking the desktop back. The surface should recover on its own. The next show or clear after such an ending should connect afresh and set the wallpaper as usual.

Today the constructor opens the xcb connection once and sets up everything from it: the screen, root, colormap and so on. It keeps m_pixmap, its size and m_lastPixels across calls. Nothing ever reopens the connection. We ourselves free a foreign setter's pixmap by ending what that setter retained, so another setter doing the same to us is expected, not exotic. Afterwards m_c is in an error state and show and clear break on their first request.

I'll move the constructor body into a connect() that can be called again. It has to reset m_c and also forget the old pixmap: m_pixmap back to XCB_PIXMAP_NONE, width and height to zero, m_lastPixels cleared, since all of that belonged to the killed client and is gone on the server. The catch is that xcb only notices the kill when it next reads from the server. Checking xcb_connection_has_error alone at the start of show would usually miss it. So a reconnectIfEnded() first makes one cheap round trip, get_input_focus, frees the reply, then checks the error flag and reconnects if it is set. That costs one round trip per call, which is fine at wallpaper rates. Reconnecting lazily in the public calls seems simpler than watching the connection's fd. connect() still raises DesktopError when the server cannot be reached, so a real outage still surfaces as before. The class comment should say that the next call connects again.

The test runs under i3 and uses a probe. Show a picture from one surface, then let a second surface show a different one, which ends the first. Then the first surface shows again. The screenshot should carry its colour, _XROOTPMAP_ID should name its new pixmap, and a following clear should still work.